The max/min extremum captions in the corner of an epure diagram get crossed by the diagram's own lines, which can run up the left edge through them, and that makes them hard to read. These three lines of caption should always stay legible over the plot.

Today DrawEpurExtremum writes its three caption lines with canvas.TextOut at x = 2. For a maximum they sit near the top, at y = 2, h + 2 and 2 * h + 2. For a minimum they sit near the bottom, measured from H - 15. TextOut claims a cell box and paints the text right away, on the brush box if there is one. So whatever the diagram draws later, such as the red dash line set just after or the curve itself, paints straight across the words. Claiming cells only keeps other labels apart. It does nothing to stop lines.

I'll give Canvas a way to place a text now but paint it last, when the canvas ends. Placing it now means later labels still keep clear of it. Painting it last means no line drawn afterwards runs through it. The other option is to reorder the drawing in this function so the text comes after every line. That is fragile, because it depends on the caller's order and on what other code draws later on the same canvas.

TextOutOnTop should behave like TextOut. It claims only the ascent rows. It returns false on an empty text or a clash. It moves inwards at the edges. It has to keep the font colour that was current when it was called, since the colour may have changed by the time it is painted. The destructor paints the deferred texts before painter_.restore(). A test could check that a line drawn after such a label leaves the label's pixels in the text colour.